Several keyboard shortcuts do the wrong thing inside the code editor. Ctrl+Shift+U upper-cases the selection instead of unindenting it. Ctrl+L cuts the current line and overwrites the clipboard instead of running Find Next. The program's own shortcuts should win whenever the editor has the focus.

Opening the Edit menu or the editor's context menu greys out Copy, Select All and the other edit commands, so they can't be chosen from the menu. They should stay usable.

"Save to ESP" should head the editor's context menu. Upload All should come before Upload in the File menu. Upload should sit above Close in the tab menu.

Today the editor form configures its QsciScintilla control in configureControl. It walks the control's command set and clears some alternate keys that clash with ours. That does not cover everything. The control still binds Ctrl+Shift+U to upper case and Ctrl+L to line cut. Because the focused control claims those keys itself, the window's actions never see them. Ctrl+L is the nasty one: it silently replaces the clipboard with the cut line, and Find Next never runs. I could extend the clearing loop, but that means chasing each binding one at a time. I'd rather have one small helper that the form attaches to the control right after the key cleanup. It lets the program's shortcuts take precedence in general, so a key we own reaches its QAction and the control never acts on it.

The second problem is in TEditorForm::eventFilter. Every FocusOut on the control emits focusChanged(false). That is deliberate: the existing test editCommandsNeedTheEditorFocus expects edit commands to need the editor's focus. But opening a menu also sends a FocusOut, with reason Qt::PopupFocusReason or Qt::MenuBarFocusReason. The next idle UpdateCommands then disables Copy and Select All while the menu is open. So the menu shows them greyed exactly when the user wants them. The fix is to skip the focus-lost signal for those two reasons only. When the menu closes, focus returns to the control and FocusIn emits true again, which is harmless. A real move to another widget still carries another reason and still disables the commands, so the earlier guarantee holds.

The board commands need reordering. In TEditorCommands::setUploadCommands the File menu gets uploadCurrent then uploadAll; I'll swap them so Upload All comes first. The tab popup currently appends uploadCurrent after Close; I'll insert it before actFileClose instead. For the editor context menu, contextMenuOpening inserts fDeviceContextCommands at the top. I'll build a local list from those commands with fUploadCurrent prepended when it is set, and insert that list instead. The duplicate check must look at the first item of that same combined list, or reopening the menu would stack copies. When setUploadCommands has not been called, fUploadCurrent is null and the list is just the send commands, as before. The workspace context-menu test needs its indices shifted by one, with a check that "Save to ESP" is disabled too.

The key test should be data-driven over Ctrl+Shift+U, Ctrl+Shift+I and Ctrl+L. For each key it should check that the expected action fires exactly once and that the text comes out unindented, indented or untouched. It should also check that the clipboard still holds a sentinel value. That last check catches the line cut even if Find Next also fires.

The menu test must really pop the menus up. It should wait about two idle periods so UpdateCommands runs while the menu is open. It should check that the action is enabled and click it, then confirm the selection, the clipboard and the returning focus. It should do this both from mnuEdit and from pmnuEditor through customContextMenuRequested.

A third test pins the order of the File menu entries and the exact contents of TabPopupMenu. Keyboard tests need the window active and the control focused, so each waits for both before sending keys. Whether the helper handles every program shortcut or only the clashing ones still needs a look as I write it.